The progress bar model carries a manual "needs redraw" flag. Every place that changes the bar has to remember to set it, and the engine has to clear it when it hands progress to the display. This is easy to forget and leads to stale bars. Redraws should follow from the bar's values alone, with no extra bookkeeping in the code that updates it.

Right now ProgressDetails sets bar.needsDisplay = true by hand next to each change. That happens when it hides the bar for an iTunesRadio stream, but only if the bar was visible. It also happens after setPlayerProgress and in setBroadcasterProgress. NowPlayingEngine::takeProgress copies the flag into the ProgressSnapshot and then resets it. The flag duplicates what hidden, maximum and value already say. Any writer that skips it leaves the display out of date, and the takeProgress read-and-clear makes that method stateful. The plan is to rely on the bar to notice its own value changes, and to drop the needsDisplay field from ProgressModel.

Once the flag is gone, the hidden guard in the radio branch has no purpose, so that branch just sets hidden = true. The snapshot loses its fourth field. The ProgressSnapshot definition and whatever consumes it probably need adjusting too, and that still needs a look. A test should pin down that takeProgress returns the same visibility, maximum and value on repeated calls. It should also confirm that the display redraws after a value change, and after a radio stream hides the bar.